Texture pictures, and the program's other own pictures, are still read by an older loader that sits beside the shared picture decoder and has its own PNG, JPEG and bitmap paths. I want them to go through the shared decoder, so there is one reader to maintain. Renders must not change. Grey and palette textures keep their stored values rather than turning into colours, and the palette's single transparent entry still counts. Files cut short are still refused, as are JPEGs that are neither grey nor RGB, so that an existing block renders exactly as it did.

Today the decoder has one goal, colour. For PNG, readPngHeader always asks for eight-bit RGB or RGBA: palettes and low depths are expanded, grey is widened to colour, and with transparencyAsAlpha tRNS becomes alpha. For JPEG, readJpegRows always writes three planes. For bitmaps, the output is three or four planes. That suits the host's pictures but not textures. prepareTextureMap copies an 8-bit picture's rows as they are and takes the luminance only of colour pictures, so a palette texture is used by its stored indices. If I route it through the decoder as it stands, those indices become the luminance of their palette colours, and every render that uses one changes.

So the decoder needs a second form of reading, carried on VXPictureReading: one plane of stored values where the source has them, and colour where it does not. For PNG, I split the header work. One routine keeps today's colour request. A new one asks for the transformations texture pictures have always been read with. These are packing for low depths, grey widened to a byte, 16 bits cut to the high byte, and the alpha stripped from grey-alpha. A palette's tRNS stays an index only when its single entry below 255 is the chunk's last one. Otherwise, as with RGB's tRNS, it becomes alpha. A grey picture's transparent key is dropped. The header check then accepts one channel only in this form. The one-plane result carries a 256-entry table: the palette, with missing entries black, or the grey ramp. I could have rebuilt the indices afterwards from the RGB output, but that is lossy whenever palette entries repeat, so I ask libpng for them directly.

JPEG in this form gives one plane for grey and three for YCbCr or RGB with three components. Anything else is refused with its own message, because texture pictures never took those colour spaces. Grey scanlines go straight into the output rows, and the grey table is attached. For bitmaps, 8 bits gives one plane copied from the reader, with its colour table. A 32-bit bitmap's alpha is considered as it is with transparencyAsAlpha. vxPictureSizeProblem has to measure a one-plane picture at 8 bits, so the stride becomes 8 times planes. That keeps 24 and 32 for three and four planes.

Damage works differently. The colour form keeps what was read and reports damage. The indexed form refuses it outright. PNG must read to the end even without metadata, because a file cut after its pixels is also refused. readPngEnd therefore has to report failure instead of swallowing it. A JPEG row error becomes an error. A bitmap is read without the truncated flag, so the bitmap reader itself refuses a short file. I also move the chunk limiting into this file as a local routine. The separate PNG chunks header is probably only needed by the old loader.

Elsewhere, prepareTextureMap, TexturePictureProblem and checkTexturePicture switch to vxReadIndexedPicture. loadImageFile loses its tryAll argument. The bitmap reader's file-based entry points go, since everything now reads bytes. loadImageResource still needs a look, so that a PNG palette's single transparent entry becomes the image's transparent colour.

Tests should pin down the following:
- A palette PNG keeps its raw indices and its table.
- A single trailing transparent entry gives transparentIndex.
- Other tRNS layouts give four channels.
- 16-bit grey gives high bytes.
- Grey-alpha gives one plane.
- A PNG truncated after its image data is refused in the indexed form but still decodes in the colour form.
- A grey JPEG gives one plane, and a CMYK one is refused.
- An 8-bit bitmap copies its indices, and a cut bitmap is refused.
- Size limits hold for one-plane pictures.